The listing benchmarks time `list` and reading every file, but nothing times `check` over a whole generated library. We want a benchmark job that runs `check` across the benchmark folder and compares it with a plain baseline that reads all the same files, so we can see what the checks cost beyond raw I/O.

Today `ListingJobs` builds jobs that compare plain commands with the CLI. `wc -l` over the files is set against `list --folder`, and a line read run in a child process sits between them. Nothing there measures `check`. The fair baseline for `check` is `cat` over the same file list, since both have to read every byte. There is no middle step worth timing, so that slot stays empty (`std::nullopt`). I build the `cat` argument list the same way as `wc`, in a shared `Names`. The trouble is the exit status. `check` exits 1 when it reports findings, and a generated library may well contain some. I don't want `RunCommand` to treat that as a failure. So I run it through `sh -c`, passing `CliProgram()` and the folder as positional arguments to keep quoting out of it, and the shell accepts a status of 0 or 1. A real crash or a usage error above 1 still fails.

The other change moves the spike check so that `TypicalMove` runs only once the cheap tests pass: undone, and both moves above a tenth. That probably keeps `check` from wasting time on ordinary bars. A test should confirm the spike findings come out the same as before.